Today the server accepts an identified request if it carries the single server-wide session id and names any user and machine that are currently logged in. The request is not tied to the login it claims to come from. Each identified request should be accepted only for the login that actually holds its session. Administrators also want a server setting to refuse anonymous note posts (the ones Quillcmd sends), while still allowing them by default.

Right now ProcConnectMsg validates an identified block by comparing block.session() against ctx.session_id, one value for the whole server, and then asks ctx.clients.IsLoggedIn for the named user and machine. Any request that carries that shared id passes, whatever live user/machine pair it names. Anonymous blocks skip this check entirely. Sessions are now tracked per login: the client list keeps a short list of session ids, each marked user or administrator. So I replace the old test with ctx.clients.CheckSession(user, machine, session) and refuse when it returns SessionKind::kNone. The global session_id is going away along with it, so I should look for its other uses in the engine context. For anonymous blocks, I refuse only a kReqPostNote request, and only when CServerConfig::ReadFlag for the anonymous-posts setting is false. The default is true, so existing installations keep working. Other anonymous request codes keep flowing as before.

Both refusals still go through SendErrorReply with kStatusNotValidated, but they log differently. The anonymous case has no user name to report, so I add a peer parameter and log the address with platform::FormatIPv4. Every caller of ProcConnectMsg has to pass the peer address, including the test helpers. Tests should check three things: a note posted with a valid session but a forged user and machine is accepted and delivered as coming from the session's own login; with the setting off, an anonymous post gets kStatusNotValidated while an identified one still succeeds; and only the accepted notes reach the archive.